While polling, the window cannot tell the user whether a value is current. When a read fails (no answer, CRC error, exception reply or wrong length), the labels keep showing the last values and look exactly as they did after a good read, so a stalled sensor looks healthy. I want values from a failed read of their block to appear greyed out, with a tooltip and screen-reader description explaining that they were not refreshed. I also want the status bar to show the time of the last good read. Stopping polling should clear the stale marking.

The window learns about polling only through the thread's finished, error and info signals and the per-value slots that set label text. Nothing tells it, for each request, whether that request succeeded. So when a read of the volatile block or the persistent block fails, the labels keep their old text with normal styling. stopPolling resets every label to noValue, but while polling is running there is no sign of stale data. To judge each request, I need a per-exchange report from ModbusMasterThread: the request frame, when it was sent, and how the response was judged. I'll connect a new transaction signal to a matching slot and switch on the judgement's ResponseKind.

A VolatileBlock or PersistentBlock response clears the stale marking for that block. It also updates a "Last good read" status-bar label to the send time, formatted HH:mm:ss. NoAnswer, CrcError, Exception and UnexpectedLength are failures. For those I have to work out which block the request was for, and the simplest reliable way is to compare the request bytes with readHoldingRegistersFrame built from each block's first register and register count. A failed write will match neither frame, so it marks nothing, which is what I want. WriteEcho changes no readings. PortFailure ends polling, and stopPolling already blanks the values, so the slot returns early for both. Listing every enumerator instead of using a default means the compiler will warn if a new kind is added later.

For "stale" I will disable the label rather than recolour it. A disabled QLabel is drawn grey in any style, and assistive technology reports it as unavailable. I also set the tooltip and the accessible description to a short note, and clear both to an empty string when the value is fresh. markStale takes a block and a flag. The volatile block covers temperature, humidity, their alarms, serial numbers, the calculated values and the hx alarm. The persistent block covers baud rate, parity, stop bits, address and firmware. stopPolling calls it with false for both blocks, so a restart never begins greyed.

The last-good-read label is a permanent status-bar widget. It gets the window's own palette and font, because the comment notes the bar's message styling is bold red, and a normal reading should not look alarming. I create it after refresh() and give it an object name and an accessible name so tests and screen readers can find it.

Other modules are changing at the same time. Option texts move into a parameter-description module with texts(), findText() and coded entries, and the firmware feature-set helpers move out of ValueFormat into their own namespace. The call sites here must follow. The selector-write table should hold a reference to the coded parameter instead of a QStringList. The validity check in mbThreadFinished becomes findText. The fastest baud text comes from the seventh code's text, where before it came from the seventh entry of the old text list. Everything in that area keeps its current behaviour.

Tests should check the following. A failed volatile read greys only the volatile labels and sets the note as both tooltip and accessible description. A later good volatile read restores them and updates the time text. The persistent block behaves the same way on its own. A WriteEcho or a failed write leaves every label untouched. Stopping polling re-enables everything.